Reading the pasteboard store can hang or run without end. If the store path is a FIFO with no writer, paste waits forever. If it is a device, or a very large file, paste reads it all into memory. Paste should refuse any store that is not a regular file at once, saying what kind of thing it is ("it is a FIFO, not a regular file"). It should also refuse a store larger than 16 MB before reading it, giving its size. The same rule should apply when a symlink points to such a file. An ordinary malformed store should still be reported as malformed.

Today `FilePasteboard::StringForType` opens the store with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and calls `ReadAll(fd, bytes)` with no limit. A missing file is treated as empty and any errno becomes "cannot read the store <path>: <strerror>". So opening a FIFO blocks until some writer appears. A character device that never ends is read until memory runs out, and so is a file of many gigabytes. A directory only fails because the read itself fails, and the message is a bare errno text.

I will pull the reading into a helper that opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once. The helper then calls `fstat` on the descriptor. I use the descriptor rather than the path so the check sees what was actually opened, and a symlink is judged by its target. Anything that is not `S_ISREG` is refused with its kind named. A regular file larger than `kMaxStoreBytes` is refused with its byte count. Only after these checks do I clear `O_NONBLOCK` and read. The read also gets the limit, because a file can grow between `fstat` and the read. For that case `ReadAll` takes a maximum and returns `EFBIG`, which I report as having grown past the limit. A missing store stays a silent empty result, so the helper returns no failure and no bytes.

Because `ReadAll` now takes a limit, its other callers need one too. The non-blocking pipe test passes `text.size()`, which is exactly what it expects to receive.

The tests should pin the bounds exactly, using sparse files made with `ftruncate` so they take no disk. A file of exactly 16 MB is read, and since its zero bytes do not start with the header line, it is reported as malformed. One byte more is refused with "it is 16777217 bytes, more than the 16 MB a store may be". An empty file is malformed. A directory, a FIFO and a symlink to a FIFO each get the full exact message. The FIFO cases also show that nothing blocks.